The calculation editing logic behind the middle calculation form reads the open configuration and the current device type from program-wide globals. That makes it hard to test on its own and to reason about. The editor should receive the document and device type it works on from the form.

Today TCalculationMiddleForm builds its editor_ from the calculation alone. The editor logic then reaches the global configuration and CurrentDeviceType itself, probably through helpers like CurrentDocument() and FirstActuatorDriverOfType in the tag-items logic. Those helpers read ConfigXml and CurrentDeviceType directly. So no editor can be exercised without setting process-wide state first. I want the form, which is UI glue that may touch globals, to pass both in. The logic layer should take a document reference and a device-mask pointer.

I am doing this across every item form at once, not one editor at a time. The shared helpers change shape: FirstActuatorDriverOfType takes the mask as a parameter, and CurrentDocument goes away. The form resolves the document through zel::EditedDocument(), which probably keeps the old "no configuration to edit" failure when ConfigXml is null. CurrentDeviceType may still be null, and the logic must keep returning nothing in that case rather than dereferencing it.

One behavioural difference: both values are now captured when the dialog is constructed, not looked up at use. That is fine as long as neither global changes while a dialog is open, which I should confirm.

Tests should pin down two things. First, an editor built with a test document and mask works without touching the globals. Second, a null mask is handled cleanly.